In the test that saves several articles to notes, each note is checked only for its two quote markers and against a blank "url:" line. Nothing confirms that the note parses cleanly, with no stray structure and exactly two quotes. Nothing confirms that its url front-matter field appears exactly when the item's URL gives a usable article address. I want the test to pin both down so malformed notes are caught.

Right now the loop over saved items reads each note's text, counts the " ^lumbra-" markers (expecting 2), and rejects "url:  " and "url: \n". Text matching like that can't tell whether the note round-trips. A note could carry leftover structure, or have a url key that exists while the item has no valid address. The reverse could also happen: the key is missing when it should be there. I'll parse the text with the existing readNote helper from NoteReader.h. I'll require read.structure to be empty and read.quotes to have size 2, and print the text on failure for diagnosis.

For the url field, I don't want to copy the rule that decides whether a URL counts. I'll build a Quote carrying the item's url and ask ArticleNote::address whether it yields an address. Then I'll compare its truthiness with read.fields["url"].IsDefined(). That ties the test to the production rule, so items with empty or unusable URLs are covered too. The old substring checks stay in place as well.